The test POP3 server, which runs Dovecot, only accepts password logins from its password file. We cannot test clients that sign in with OAuth 2.0 (XOAUTH2 or OAUTHBEARER). It should be able to accept OAuth tokens as well, checked against a token introspection endpoint the test provides, while password logins keep working.

Today the server class is set up before start() with options such as enableTls, which copies the certificate and key and sets m_tls. Authentication comes only from the password file. To exercise OAuth sign-in, Dovecot needs an oauth2 passdb that asks an RFC 7662 introspection URL about each token. I'll follow the enableTls pattern with a setter that must be called before start(), taking the introspection URL and storing it in a new m_introspectionUrl member. An empty string means OAuth is off, so I need no separate flag. It returns void, because storing a URL cannot fail the way copying files can.

The config writer then has to act on a non-empty URL. It probably needs to add XOAUTH2 and OAUTHBEARER to the auth mechanisms, add the oauth2 passdb with its own config file pointing at the URL, and keep the password-file passdb so plain logins still work. Password logins must not fall through to the oauth2 passdb. A test should sign in with a token the fake introspection endpoint reports active, fail with one it reports inactive, and check that password login still works.